When another instance in the same process starts on a library file while this process's message thread holds the file's write lock, the start-up waits out its whole first-start wait. That happens when a user's write is open below a job's message loop, or a job thread is waiting on that write's behalf. The lock cannot come free until the start-up returns, so the wait is wasted and the start-up then fails. A busy version read can also be mistaken for a missing version, which re-migrates the file and undoes later data.

Start-up should give up at once in this case and leave its writes for a later start. It should write nothing to a file that is already current.

Today, `WriteLockWait (int waitMs)` only sets `totalMs`, and `mayTryAgain` treats every busy failure alike. If the attempt changed no rows and left no transaction open, it retries while `hasTimeLeft()`. The first-start wait was meant for other hosts starting on the same file. It cannot tell that case apart from this host's own message thread holding the lock. That holder sits in a frame below the start-up, or waits for the thread doing the start-up, so retrying cannot succeed. `migrate()` also always ran `writeDbVersionOrThrow` under that wait, even for a file that was already current. `readAppMeta` logged any failure and went on to recreate app meta, which for a busy error means migrating a versioned library again.

I will keep a process-wide record of which files the message thread holds. The record is a mutex-guarded map from the connection's main file name, taken from `sqlite3_db_filename`, to a count. An RAII `HeldByMessageThread` increments the count and erases the entry when it drops to zero. A static query answers from any thread. It cannot be thread-local, because the thread that checks is not the holder, and the check must work across separate connections to one file. A count rather than a flag handles several holds on the same file. Only the start-up constructor sets a new `startUp` flag, so the default wait on job threads behaves as before. Files with no name all map to an empty key, which probably needs a look but seems harmless.

Several other places change with this. The user-write `Transaction` creates the holder after BEGIN IMMEDIATE succeeds and resets it in `end()`. Migration returns early when the file is current, and also when the lock is held, with a log line. The tag-id mark and the search-index install skip while the lock is held. `readAppMeta` throws on a busy error instead of re-migrating. Tests should pin that a current file sees no commits, measured by `PRAGMA data_version` from a monitor connection. A start-up behind a held user write should return promptly and leave migration for later.